The main view still cannot work with files or the data lock. Choosing the all-presets file always fails, so a bulk read of all presets never starts. There is no way to save or load a single preset file or an output-map file, the lock button does nothing, and the machine-preset load, save-as and delete commands (720, 721, 722) have nowhere to go. The view should be built on the document so these commands read and write the document's data. A view on a bare data set should keep working and simply do nothing for file commands.

Today the view is built on a bare data set only: both constructors take a CKTV_Data pointer and a parent, one of them also a HidBackend. The header marks OnChooseAllPresetsFile and SaveAllPresetsFile as waiting for a later subsystem. OnChooseAllPresetsFile returns false, so no all-presets file is ever chosen and that bulk read never starts. Nothing in the view knows the document, so the file and lock logic has nothing to act on.

I want new constructors that take a CQMX540Doc pointer and delegate to the data-set constructor with the document's m_ktvData, passing the HidBackend through, or the HidApi one by default. Delegating keeps one place where the view's pieces are built, and the existing data-only constructors stay for the tests and code that use them. After delegation the body stores m_pDocument and builds three things: a ViewFiles object, which is the view as the file commands see it; a FileCommands; and a LockCommands. Both command objects get that host and the document.

Why a separate host object rather than handing FileCommands the view directly? The file and lock code, and the machine-preset dialog, need only a narrow slice of the view: a dialog parent, the connection state, refreshes. Going through FileHost keeps FileCommands free of the whole view and lets the dialog take the same host as its m_pView. The view exposes FilesHost(), Files() and Lock() so the tests can swap in a file chooser and a password-dialog runner instead of opening real dialogs.

The public operations become thin forwards. SavePresetFile, LoadPresetFile, SaveOutputMapFile, LoadOutputMapFile, ChooseAllPresetsFile and LoadAllPresetsFile return 1 when done and 0 when cancelled or failed, or 0 when there is no document. OnChooseAllPresetsFile becomes ChooseAllPresetsFile() != 0, so the bulk read now starts once a file is really chosen. SaveAllPresetsFile and ShowPresetNameOrDefault do nothing without m_files. RunMachinePresetDialog returns early without a host; otherwise it runs CProgramDlg modally with the connection flag and mode 0 load, 1 save as, or 2 delete. OnLockData for button 1415 and ToggleDataLock are declared next to these. I also add a CShareFileInfo member, built in the data-set constructor, so the record exists, though nothing reads or writes it yet.

Order matters. The new unique_ptrs are declared after m_commands, with m_filesHost before m_files and m_lock. They are destroyed in reverse order, so both command objects go before the host they hold a reference to. The forward declarations and includes need extending: CQMX540Doc, CShareFileInfo, FileCommands, FileHost, LockCommands and ViewFiles in the header, and the matching headers except FileHost's, plus ProgramDlg, in the source. Whatever builds the view in the program should probably move to the document constructor; that still needs a look.

The tests should build the view on a document with a stubbed chooser and dialog runner. They should check that the presets menu saves and loads a preset file named after the preset. They should check that the lock button with a typed password toggles the check, and that loading a locked file hides the tab pages and output strips. Over TCP against the device emulator, they should check that a bulk read writes the chosen all-presets file and that the lock reaches the device. A view on a plain data set should return 0 from every file command.